The object behind the main view that owns the sheets and grids is called a "sheet book" and is reached through `Book()`. That name undersells it: it also handles the current sheet, Hyper Memory choice and first-load setup. Rename it throughout so callers read clearly.

Today the paste-from-other-programs path includes the sheet book header and reaches the selection row through the view's `Book().CurrentGrid().SelBlockRow()`. The type `grid::SheetBook` holds the per-sheet grids and the hyper grids, and it also tracks the current sheet, `ChooseHyper`, `FirstUpdate` and `lastPressInChannelGrid`. That is a controller over the document, not a book of sheets.

I am renaming it to `grid::DocumentController`, with the accessor `CMainView::Controller()` and a new header name. I am not wrapping the old name in an alias, because that would keep two names alive. Every caller has to move in the same change: the export command, the window command helpers, `CMainView`'s `Parts` member and its constructor wiring for `ViewEditing` and `RowCommandRunner`, and the tests that reach `Grid(sheet)`. The behaviour does not change. In this file the memories-only guard and the `row < 1` early return stay as they are. The existing paste, export and history tests should keep passing unchanged apart from using the renamed accessor.